The prepared-resources tests define a test callback class named simply `Host`. That generic name can clash with another class of the same name, for example when test sources are built together or when a shared header declares one. The test should build cleanly alongside other tests, and its behaviour and assertions should stay unchanged.

The file declares a small `Host` class inside an anonymous namespace. It implements `QVTextAnalyzerCallbackProtocol`, returns the stored language from `isoLanguageCode()`, and the tests pass an instance to `EngineTextAnalyzer`. The anonymous namespace gives it internal linkage, so a separate translation unit's `Host` would not collide at link time. The likely trouble is a merged or unity build, or another header, putting a second `Host` into the same scope, where the two definitions clash. I still need to check which case applies, but the cure is the same either way.

The simplest fix is a name specific to this file. I'll call it `PreparedHost`, matching the `PreparedResources` suite. Wrapping it in a named namespace would also work, but that is more structure for no gain. Every use has to be renamed: the class itself, its constructor, the loop in the golden-queries test and the grammar-registration test. Nothing else changes, so the existing tests are the check. They should compile and pass exactly as before for "en" and "fr".